The home screen shows the newest reading in tiles, the trace's maximum and a sparkline, but it says nothing about ventilation. Nothing warns that CO2 is climbing toward red or roughly when it will get there. I want a short, bold line under the maximum line that appears only when the ventilation analysis has something to say, and that is readable by screen readers. When it appears or disappears, the tiles and the maximum line must not move or resize, because at narrow windows the tile grid already fills its band exactly.

The home page is a vertical layout, m_body. From top to bottom it holds the tile grid, the maximum label and the sparkline, each weighted by a stretch share. An offline band can appear too. When it does, showSensorStatus sets the grid's stretch to gridShare minus offlineShare, inline, and then shows the band. So the grid's share of height is already adjusted by hand when a transient band comes in. I need a second transient element, a ventilation label fed by a VentilationMonitor.

The obvious route is to copy the offline pattern: add the label with its own share and shrink the grid when it shows. That breaks the requirement. At narrow windows the tiles fill the grid band to the last pixel, so taking height from the grid would change the tile geometry or bring in a scroll range. Instead the line takes its share from the sparkline under it. The sparkline is a trace, and it can lose a fifth of its stretch without harm: ventilationShare is 1 against sparklineShare of 5. The label is added with ventilationShare right after m_maximum. It is hidden at first and has an Ignored vertical policy like the maximum line, so its height comes only from stretch.

With two independent conditions now changing stretch factors, I don't want each handler to set its own factor ad hoc. A layoutBands function derives both factors from the current visibility of the offline band and the ventilation label. showSensorStatus and showVentilation both call it after toggling visibility. That keeps the two from clobbering each other, whatever order they fire in.

setVentilation accepts a monitor or null. It disconnects any previous monitor, connects changed to showVentilation, and refreshes once. showVentilation reads homeLine. An empty string means hide. Otherwise it sets the text, the accessible name, and homeLineDescription as the accessible description. It relayouts only when visibility actually flips, so a changing text does not churn the layout. The header needs the forward declaration, the accessor ventilationLine for tests, and the two members. Whoever owns the app must call setVentilation. That wiring lives elsewhere and still needs a check.

The test should drive a steep rise, five minutes at a ppm a second from 600, into the app's monitor. Then it should assert that the line is visible and its text starts with "red in about ". It should run at a wide and a narrow window. The grid geometry, the grid's scroll range and the maximum line's geometry must be identical to before. The label must sit below the maximum line and be at least a font line tall. The sparkline must start below the label and keep its bottom edge. After the monitor is cleared, the line must hide and the sparkline and grid must return exactly to their original geometry.